Today there is no way to move an existing data folder's tables somewhere else, for example from local table files onto a PostgreSQL server, or from one folder to another. Users need a one-step copy of all six tables that either completes fully or leaves the target untouched. It also has to refuse to overwrite tables that already exist.

Today the header offers only tablePath, createTables, createIndexes and the sample-data filler. createTables already branches on whether the data folder names a server through its CARDATA.conn. For files, it refuses to run when any table file already exists. So creating is covered, but copying records from one folder into another is not. I am declaring a copy function that takes a source and a target folder. It returns the record count for each table, in table order, so the caller can report what moved.

The hard part is all-or-nothing. On a server, one transaction can wrap table creation, the records and the indexes. Files have no shared transaction, so I write them into a staging folder beside the target and rename them in only after they are complete. The existing-file check has to run first, before anything is written, so I am pulling it out of createTables so both paths can use it. Indexes are built after the load. This also needs a CLI command, and help text that explains CARDATA.conn. Tests should pin down three things: the refusal when a target table already exists, that the target is left empty after a failure partway (probably by stopping a server mid-copy), and the per-table record counts.